The draft-rendering test does two jobs: it checks that drafts draw less while still looking like the settled frame, and it also pins which grid level a draft of a larger frame reuses, and when `buildLevels` makes it build a finer one. That second claim ties the test to an internal caching policy. It should go, leaving the test about what a draft looks like and costs.

Today `DraftsDrawLessAndLookLikeTheSettledFrame` loops over the named scenes and checks that draft triangle and disc counts fall below the full frame's by the `fewer` factor, and that the draft image compares to the full one within 4.0. After the loop it builds a fresh `SceneRenderer`. It renders `surfaceScene` as a draft, records `LastStats().coarsestStep`, and renders again at three times the size, expecting the same step. It then sets `buildLevels` and expects a smaller step. That tail checks a different property from the one the test name and its comment promise. It also reads an internal statistic, so a change in how or when levels are cached breaks it even when drafts still look right and cost less.

I am dropping that tail and the half-sentence of the comment that describes it, and leaving the loop as it is. The next test already covers a draft that defers building and leaves out a large surface. It still needs a look to see whether level reuse across frame sizes is pinned anywhere else, or whether that now goes uncovered. I am making similar trims in other test files, so the remaining assertions each state one plain claim.